The round-entry tests have two near-identical tests for teams whose club name carries a walkover mark. One covers a single marked team, whose opponent wins. The other covers two marked teams, which draw. Apart from the club names and the expected stored scores and team points, they are the same code copied twice. That makes the rule hard to see and easy to let drift. I want both situations covered in one place, each with a readable case name. Every existing expectation must still hold: no warning is shown, and the round file holds the same paragraphs as before.

Both tests follow the same steps. They take SevenClubs() and overwrite clubs[6] with "EC Hof n_a". The draw test also overwrites clubs[1] with "SC Berg d_q". Each then opens seven teams, types games two and three, and answers No to both messages. Each expects only kPrint and kNext, so no walkover warning appears. Finally each compares RoundFileParagraphs() against RoundOneFile. For the draw that is {100, 100} with {1, 0, 0} for both teams. For the single mark it is {0, 100} with {0, 0, 0} for team 7 and {2, 0, 0} for team 2. Only the two club names and those three expected values differ.

I'll make it a value-parameterised test on top of the RoundEntry fixture. A small case struct will carry a name, the first shooter's club (team 7), the opponent's club (team 2), the stored Score, and both TeamPoints. A loop with SCOPED_TRACE inside one TEST_F would also work, and the header-parser and context-help tests are going a similar shared way. But INSTANTIATE_TEST_SUITE_P with a name generator gives each case its own result line and lets one case be run alone. The test name "WithoutAWarningAndWithoutStockPoints" covers what both old names asserted. The case names "ForTheOpponent" and "TwoMarkedTeamsDraw" are plain identifiers, so the name generator can use them directly.

The single-mark case needs one care point. The old test left clubs[1] at whatever SevenClubs() puts there. The new case always writes the opponent club, so it has to name an unmarked club. I'll use "SC Berg". It probably matches the default, but I need to check it against SevenClubs() so the stored file stays identical. The key point is that the name carries no marker, or the case would turn into the draw.

The expectations must stay exactly as before: the same message list and the same round-file paragraphs per case. That pins down both rules. The opponent of one marked team gets the win, and two marked teams draw. In neither case are stock points written, and no warning is raised. The old test names go away. Anything that filters on them, such as a CI filter or a skip list, probably needs a look.